The timeline can only cut a session into idle-gap packets. For protocols with their own frame boundaries that cut is often wrong, and nothing says what a row means. I want to pick how each direction is framed. I want a column that decodes each row, and a way to show only the rows that match, such as those with problems. Opening or re-framing a capture of millions of packets must not freeze the window: it should show progress. On a live session, whatever is still open at the end should stay visible.

Today TimelineModel holds an IdleGapSplitter and counts its packets in m_rows. setSource clears the splitter and feeds it everything readable in one go, inside a model reset. setGap only re-runs setSource when the gap really changes. update() feeds whatever the source has added. If the last packet's eventCount grew, update() drops its cached bytes and emits dataChanged for that row, then inserts any new rows. Every cell is computed from the splitter's packet, and m_shown caches the first bytes of recently painted rows.

This has three gaps. The idle gap is the only framing there is. There is no decode and no filter. And all the work happens in one call: on a large capture, setSource or a change of gap blocks the UI until every event has been split. The decoding and filtering I want cost far more per row than splitting does, so doing them all at once would be worse.

The plan is to hand framing to a FramedRows built from FramingSettings plus the port's mode, which stands in when the settings leave the mode to the port. Filtering goes to a RowFilter over those rows with a RowCriteria. update() takes an event budget, spends it on both framing and testing, and returns whether work remains. isBusy() is true while fewer events are fed than are readable, or fewer rows are tested than are framed. eventsFramed() and rowsTested() give a window what it needs for a progress display. framedCount() and problemCount() give it summary counts.

The view's rows are the closed rows the filter lets through (m_closed), followed by the rows still open at the end of a live session (m_open). This replaces the old trick of growing the last packet in place. It means a shown row index no longer maps to a framed index. rowAt() flags open rows with FlagOpen. framedIndex() returns -1 for an open row or for no row. decoded() of an open row is not decoded yet. Decodes go in a second bounded cache, m_decodes, next to m_shown. Both are cleared on every reset, because a row number points somewhere else after a re-frame or a re-filter. The decodeAs setting lives on the model and is copied into the criteria on every reset, since what a filter lets through can depend on the decode. That is why setDecodeAs re-applies the current criteria instead of only repainting. setFraming skips the restart when neither the settings nor the port mode changed. A null source makes update() return false and isBusy() false. The constructor resets the filter over the empty rows, so criteria() is valid from the start. The destructor is defined out of line, probably because the new members need their full types at destruction.

In the source file, restart() holds the shared reset logic. setGap() and packets() go away, along with the recordbytes include and firstBytes. colourKind now takes a TimelineRow. Failed frames and decodes get their own colour. Callers of setGap, packets() and the old argument-free update() need a look. Any timer that drives update() should keep calling it while it returns true, and the new Decode column needs a header.

Tests should pin down the following. Small budgets give the same rows as one unbounded update. isBusy() goes false exactly when framing and testing have caught up. Criteria hide rows, and changing decodeAs re-filters them. Open rows follow the closed ones, and framedIndex() returns -1 for them. rowOfEvent maps into the shown rows. setFraming with equal settings does not reset the model.